While a simulation runs, the guarded view is meant to be locked: nothing moves. But arrow keys now move the selected diagram items. During a simulation they should scroll the view instead, so the diagram stays untouched and can still be browsed. Removing the guard must restore normal arrow-key behaviour.

The guard's eventFilter already blocks moving, inserting, connecting, selecting and opening, and it reroutes right clicks. Keys are not covered yet. The canvas is gaining a keyPressEvent that, in select mode, turns an arrow key (via arrowKeyStep) into moveSelectionBy, pushed as an undo step. A selection left over from before the simulation would therefore shift under the guard. I will catch arrow key presses in eventFilter before they reach the scene. I will not just swallow them, because scrolling already survives the guard and arrows are a natural way to scroll. So a private scrollByArrowKey helper adjusts m_view's scroll bars and reports whether it handled the key. That needs a forward declaration of QKeyEvent.

Edge cases:
- m_view is a QPointer and may be gone, so the helper returns false then.
- Non-arrow keys pass through unchanged.
- How modifiers should affect the step still needs a decision.
- Which object the filter sits on still needs a look, so that key events really pass through it.

A test should pin down that under the guard an arrow press leaves item positions and the undo stack unchanged and moves the scroll bar. After the guard is deleted, the same press should move the selection again.